A new project built from a file without lines has its stations sorted by position, but stations whose position was worked out can end up away from the two stations they stood between in the file. This happens especially beside equal positions or where the file lists positions falling. Each derived station should keep its neighbours and get a position between theirs, so that the order survives saving and reopening.

PrepareProject currently bubble-sorts a new project's lineStations by linePos when there are no lines. That treats a derived position like a given one. Derived stations are the ones with ownPositionDerived set or without a line position. Beside a tie, or in a file listed falling, the swaps can pull a derived station away from the pair it was placed between. Lines go through the single ordering routine: anchors are sorted stably, equal places in the order the line holds them, each run of derived entries goes with its anchor, and a run goes right before its anchor where the list falls. I want the station list to go through that same decision, not a second ordering that can disagree with it.

So I mark stations derived or not, give the derived ones NoValueMarker, and ask OrderLineEntries for the order. I then rebuild the vector by moving stations into that order. A derived station takes positions[k], which the call probably refills in the new order with interpolated values. PrepareProject then calls this in place of the swap loop. Tests should pin down the order and the derived value for a tie followed by a falling run, at ordinary and UTM scale, both straight after opening and after save-and-reopen.